The program now makes its system calls directly rather than through the C library's wrappers, but the system-log path still goes through libc. It reads the time with time(), and it opens, connects and sends on the log socket with socket(), connect() and send(). The logging should make the same calls the same way as the rest of the program, so that there is one consistent route to the kernel. The timestamp, the non-blocking connect and the non-blocking send must keep working as they do today.

Today add_time gets the wall-clock time from ::time(nullptr) and hands it to localtime_r to build the month-day-time prefix. connect_to opens a close-on-exec, non-blocking AF_UNIX socket with ::socket and connects it with ::connect. send_to_system_log hands the finished line to ::send with MSG_DONTWAIT | MSG_NOSIGNAL. Elsewhere prctl, waitid, sigprocmask and setitimer are being moved onto the direct:: calls, so this file is one still using the libc wrappers for kernel entry.

The wrappers in direct:: do not all mirror libc's signatures, so this is not just a rename. There is no direct time(), so I read CLOCK_REALTIME through direct::clock_gettime and pass the tv_sec field of the result to localtime_r. If that call fails I return early, the same way a failed localtime_r already returns, which leaves the line with no time of its own added. direct::socket takes no protocol argument, and AF_UNIX only ever used 0 for it anyway. ::close and localtime_r stay as they are. localtime_r only formats a time, and close never blocks here. Whether close should move as well is worth a look later, but it is not needed for this.

A test should check that a logged line still starts with a well-formed month, day and time. It should also check that the datagram and stream socket paths still deliver a line, and that sending to a socket with no listener, or to a full one, still returns at once without raising SIGPIPE.